When an attribute holds textWithLanguage or nameWithLanguage values in more than one language, encode writes it anyway, and the message is wrong on the wire: libcups gives every value after the first the first value's language. encode should refuse such an attribute with an error instead of changing data quietly. The header comment should list this case too.

Today add_attribute in the encoder checks for a NUL inside a string and for memberAttrName. It does not check whether the values of one text_with_language or name_with_language attribute share a language. libcups keeps one language per attribute, so it gives every further value the language of the first. A message with "fr" bonjour and "de" hallo leaves as two French values. I could split such an attribute into several, but that changes how the message is built. Refusing with an error matches how encode already treats mixed syntaxes and values over 32767 bytes. So when the tag is one of the two with-language tags, I compare each StringWithLanguage value's language with the first value's and fail if one differs. I use get_if so that a value that is not a StringWithLanguage does not trip the check.

The header comment on encode lists the values libcups cannot hold, so I add "values of one attribute in different languages" to that list. I add a case to EncodeRefusesWhatCannotBeWritten: a job-message attribute with a French value and a German value must give an error. It would also help to check that values sharing a language still encode. Separately, the comment in values_of is wrong. libcups keeps no bytes for tags it does not know, so those values read as empty, and the comment should say so.